The benchmark programs each keep their own private copy of the same measuring and window-handling helpers, including one that reads the CPU time of a process's main thread. We want one shared copy in the common bench header so that every benchmark measures CPU the same way and the copies cannot drift apart.

This benchmark defines a local uiThreadCpuMs(pid). It reads /proc/<pid>/task/<pid>/stat through zoda::bench::cpuMsOf and clamps the result at zero. Another benchmark keeps its own processCpuMs, run, findWindow, click and xdotool. I am moving all of these into the shared bench header under zoda::bench. uiThreadCpuMs goes there with the same body, including the std::max clamp, so this file just drops its definition and picks up the shared one with a using-declaration next to the others. The header then needs QProcess, QRect, QPoint and optional among its includes.

I leave the local windowOf and its Geometry alone for now. They overlap with the shared findWindow but return a different shape, and folding them in is a separate step. Nothing about the reading itself changes, so the existing benchmark runs should report the same UI-thread CPU figures. The main thing to check is that the build has no duplicate or ambiguous name left between this file's anonymous namespace and zoda::bench.